Before the installer prepares the installation folder, it creates staging and backup work folders beside it. Their names can be predicted: they are built from the folder path, the process id and a tick count. If something already sits under one of those names, the install must not adopt it, write into it or empty it. Today this case is not pinned down. The install should stop with "The installation folder could not be prepared.", install nothing, and leave every planted entry and its content as it was.

The work folder names are the target folder plus ".staging-" or ".backup-", then the process id, a dash and a tick value. Anyone who can write next to the target can create those names first. I need to check what the preparation step does when a name already exists. Whatever it does, the outcome I want is fixed: refuse, report the preparation message, and touch nothing. The cleanup paths matter just as much. DeleteTree used to walk by path with FindFirstFileW and trust the listed attributes, so an entry swapped for a link between listing and deletion could send the walk somewhere else. The new DeleteTree opens each entry as itself and checks its final path, and the uninstall and cache code moves onto the same helpers. The install path has to keep failing rather than clean up a folder it did not create.

To test this, I hook readPayloadManifest, which runs before the work folders are made. It picks a start tick 3000 ms ahead and creates both kinds of folder for every tick in a 150-tick window, each holding a file "kept" with the text "not ours". It then waits until the window opens, so the installer's tick is probably inside it. If planting overruns the lead, the result means nothing, so the test skips. The hook is a plain lambda with no captures, so it shares state through statics.

The assertions: the install fails with the prepare message, exactly 2 × 150 work folders remain, each still reads "not ours", and nothing is installed. These are plain folders because Wine cannot make junctions. Link handling is covered separately by a DeleteTree test that removes a junction and leaves its target intact.